Name lookups in the picture registry cost more than they should. The current hash index compares strings and chases pointers more than needed. Lookups should get cheaper while entries keep stable addresses, so that references already handed out stay valid and Clear still empties everything.

Right now PictureRegistry keeps its entries in a deque so their addresses never move. It indexes them through an unordered_map keyed by string_view into those entries, and Clear empties both. The map is node-based, so each probe follows a pointer and compares keys on any bucket collision. Names are only looked up, never listed, so I can replace it with a flat open-addressed vector of slots. Each slot stores the full 64-bit hash and a pointer to the deque pair. A probe can then skip mismatched slots on the hash alone and only compare strings when the hashes match. Keeping the deque means references stay stable whatever happens to the slot table.

I need a static HashOf helper. Add, the lookup paths and Clear have to switch to slots_. The <unordered_map> include goes away, and uint64_t probably needs <cstdint> checked. The implementation still needs a look at several points: how an empty slot is recognized (a null entry pointer seems right, since hash 0 is a valid hash), how growth and rehash keep the load factor bounded, and how duplicate names in Add are handled. Tests should cover the following. A lookup must find the right entry after many inserts that trigger growth. Two names with equal hashes, or that probe to the same slot, must still resolve correctly. A missing name must be reported as absent. References must stay valid across growth. And Clear must leave lookups empty.